The small helper that builds image names from a printf-style pattern and an integer has the generic name `format`. That name is easy to confuse with, or clash with, other functions called `format` as the project moves to newer headers or toolchains. Give it a name that says what it does, and keep the background and navigation image names it produces exactly the same.

The helper is defined near `multiValueKey` and takes a `const char*` pattern and an `int`. It runs `snprintf` into a 64-byte buffer and returns the result as a `std::string`. Three callers in `UIBkImageView` use it: `mainBackgroundImage`, `mainNavigationImage` and `navigationThemeImage`. They build strings such as "mainBackground%d.jpg" and "mainNavigation%d". The arguments are only a pointer and an int, so argument-dependent lookup alone probably does not pull in `std::format`. A clash is still likely if a using-directive, another `format` in an enclosing scope, or a macro from some header is visible. Even without a clash, the name says little.

I'd rather rename it to `formatNumber` than qualify every call or wrap the helper in a new namespace. The rename is local, it reads clearly, and it avoids the question entirely. The behaviour must not change: the same patterns and the same values, including `theme - 1` and the special cases for 0, 1, 2, 10 and 11, which still return fixed strings first. I still need to search the rest of the file for any other unqualified `format` calls that would otherwise resolve somewhere unexpected. A test should pin the exact strings returned for a few stored indices.